The scheduler tick and tray agent tests have grown into many small cases that each repeat the same setup, and some of them overlap. One case assumes the due job always gets handle 0, which stops holding once another job is loaded first. Another sleeps and sends the process a real SIGTERM from a helper thread, which is slow and touches global signal state. I want this file trimmed to fewer, larger tests that still pin the tick's behaviour, without hard-coded job handles and without the slow signal-driven case.

Right now the first tick test only shows that nothing runs with no due job, while suspended, or while the window shows. Then it hidden-ticks once and checks run counts. A separate test starts fresh with a single "Nightly" job, asserts that BackupsToRun returns exactly {0}, and checks the host events "menu:0", "refresh:0", "menu:1", the Busy flag, the follow-up empty tick, and RunHandles skipping negative and unknown handles. Both tests build the same CSchedulerTick and RecordingHost around the same job. The second test's literal 0 only works because "Nightly" is the sole job there.

I want to fold the second test into the first, since the first already ends at the point where the due job has run once. The catch is the handle. In the first test "Paused" is written before "Nightly", so Nightly's handle is probably not 0 any more. Instead of guessing, I will ask JobManager()->BackupsToRun(Now) after the reload, assert that exactly one job is due (the suspended one must not be), and build the expected "refresh:" string from that handle. The event sequence check then sits right after the hidden tick that returns 1. The RunHandles call passes due[0] between the void handles -1, -7 and 99, and still expects exactly one refresh event and a run count of 2. The early Busy check before any job exists adds little, because Busy is still checked after the run.

The HeadlessAgent case installs StopSignals, spawns a thread that waits 600 ms and then sends SIGTERM to the process, and runs the agent with a 50 ms tick. It is the slowest thing here and depends on process-wide signal handling, so I am taking it out of this file. That also drops the QApplication, csignal, thread and unistd includes along with the HeadlessAgent header. I still need to check whether its behaviour (ticking until stopped, saving preferences on an orderly shut-down) is covered somewhere else. The RunGuard one-at-a-time test goes too. The schedule commands test now holds a RunGuard while the window tries to run, which exercises the same guard against a real caller. The include of RunGuard.h stays for now.

In the missed-runs test, the block that asserts StartUp returns 0 while RunMissedBackups is off is a default-value check rather than catch-up behaviour. I drop it, set the preference, reload once, and create the host just before the tick. In the tray section, the test for disabled or running entries and the test for which mouse messages open the menu share the same fixture state, so I merge them under one name. The MouseMessageOf mapping assertions for Trigger, Context and DoubleClick are not about the menu opening, so I leave them out. Whether that mapping needs its own coverage is worth a later look.

The edge cases to keep pinned are these. The suspended job must never show up in the due list, which is why the size is asserted as 1 and not just non-empty. A second tick after the save finds nothing, because the next run moved on. Handles that are negative or unknown are skipped, not treated as errors, while the valid one among them still runs.

What the merged tests should nail down: one due job runs exactly once per hidden, unsuspended tick, wrapped by menu disable and enable around its refresh. A suspended job never runs. RunHandles counts only real handles. And the failure-streak and catch-up tests keep their behaviour unchanged.